The physics step walks every object slot up to the mesh mark on each frame, only to find the few that have a rigid body or a truck. A level with thousands of scenery slots pays for that walk every step. The step should visit only objects with a body or truck, in slot order, and behave exactly as it does today.

Today Update loops i from 0 to g_Engine.m_iMeshMark over m_Objects, skips unused slots, and works only on slots with a body (BodyOf, Awake) or a truck. m_TruckObjects exists, but it covers only trucks, and in creation order rather than slot order. I'll keep a second vector of object pointers, sorted by address, which matches slot order because the slots sit in one array. Objects join it when they gain a body (box, cylinder, static tri-mesh) or a truck. They leave it only when they have neither, so RemoveObjectBody and DestroyTruck both check the other handle. It is cleared on exit from the world.

A body can be created during the pass, such as a bale being let go. A walk over the slots would still reach it if its slot comes later. So instead of iterating over a snapshot, I'll use upper_bound after the current object each time, which also survives insertions into the vector. The bound against m_iMeshMark and the m_bUsed check stay. A test should pin down that a body created mid-step in a later slot is updated in the same step, and that removing a truck's body keeps the truck in the pass.